Turning the mouse wheel over the tray icon steps the volume, but every wheel event counts as a full step however small it is. A high-resolution wheel or a touchpad reports one notch as several small parts, so on those devices a single notch jumps the volume several steps. The parts of one notch should add up to exactly one step, in either direction. A part-notch left over when the cursor moves off the icon should be dropped, not added to the next turn after the cursor comes back. This needs to be covered end to end against a real running copy.

Right now the wheel hook turns each vertical wheel event that reaches it into one WM_TRAYWHEELUP or WM_TRAYWHEELDOWN and swallows it. The delta only decides the direction. The hook test shows this: a -30 event counts as a down just like -WHEEL_DELTA does. That is fine for a classic wheel, where every event is a whole notch. A touchpad or a high-resolution wheel sends fractions of WHEEL_DELTA, and each fraction becomes its own volume step. The fix is to keep a running remainder where the delta is still known, which is the hook. It should post one step for each whole WHEEL_DELTA collected and keep the rest. I would rather do that than pass the raw delta on to the window, because the messages that carry the step today only say up or down.

Two edge cases need care. First, parts in opposite directions have to cancel, so four +30 followed by six -20 should land exactly where it started. Second, the remainder has to go when the cursor leaves the icon. If it stayed, a half notch turned before leaving would quietly finish a step much later. The hook is probably removed when the cursor leaves and installed again on return, so clearing the remainder at install is the likely place. I still need to check how leaving is detected. The hook test's expectations change with this: a -30 followed by a -90 makes one down, a lone 30 makes nothing, and every event is still swallowed.

The end-to-end test should start at 50 with the cursor on the icon. Three parts of 30 should change nothing, and the fourth should show 51. Six parts of -20 should bring it back to 50. A trailing 60 should leave exactly two level writes. Then the cursor moves to another window and the test waits until the hint is gone, so the copy has really seen it leave. It comes back to a slightly different point on the icon, so the return registers as a real move. One 60 there must not step, and a second 60 must show 51. I will also update the file's header comment to mention parts of a notch.